In the report window, status symbols and agent logos show up as empty squares because nothing ever draws them. Tinted text takes its colour once, from the application palette at the moment it is built, so it does not follow the palette of the window it actually sits in. I want the symbols and logos drawn at whatever scale the window paints, coloured by their tint. I want secondary, orange and other tinted text coloured from its own widget's palette. The report should be readable, not just the right size.

Today `ReportRow` builds its pieces through free helpers in `ReportParts`. `agentLogo` returns a bare `QWidget` with an "agent" property and a fixed size. `symbol` returns a `QLabel` with a "symbol" property, a fixed size and an unnamed `Tint` parameter it ignores. Neither paints anything. `label` builds a plain-text `QLabel` and writes the tint into its palette using `colourOf` against `QApplication::palette()`. That colour is baked in at construction, so the label never picks up its parent's palette. The helpers just configure stock widgets, which is why they can't draw or react.

I am replacing them with small widgets that own their behaviour. Text goes through a `PlainLabel` class that takes the same text, size, tint and weight arguments. The logo becomes an `AgentLogo` widget, which probably paints the agent's mark in its own `paintEvent`. Symbols become a private `SymbolMark` inside `ReportParts` that paints with `SymbolIcon::paint`, coloured by a shared `tintColour` applied to its own `palette()` at paint time. Keeping `ReportParts::symbol` as a factory means `symbolLabel` and the unavailable page still create marks through one call. Its return type has to become `QWidget*`, so `ReportWindow` must hold the result as a `QWidget*`. Every other `ReportParts::label` caller, in `ReportWindow`, `symbolLabel` and `Section`'s header, moves to `PlainLabel`. `symbolLabel` also starts centring its symbol vertically.

The row must keep its object names (rowTitle, rowDetails, rowPauses, rowOutcome), the outcome tint from `ReportText::outcomeTint`, and the pauses line only when `run.pauses` is non-empty, with word wrap on. Tests should check that the row still carries those names and tints. They should check that the logo keeps `logoSize` and the symbol keeps its "symbol" property and fixed size. They should also check that a tinted label's colour follows its palette.